Decoding a sound fully into memory at load time trusts the frame count that the stream declares and reserves memory for all of it before a single frame is decoded. A damaged or hostile file that claims an enormous length, up to the 4 GB limit, makes a load demand that much memory even when it holds only a few frames, so it either fails or wastes a large allocation. Memory for a decoded load should follow the frames the decoder actually produces. Real long sounds must still decode completely and correctly.

Right now `decodeIntoMemory` computes `frameCount * bytesPerFrame + 1` from `m_info`, rejects it only if it exceeds 32 bits, and mallocs the whole buffer at once through `AudServices::malloc`. It then loops, asking the source for up to `piece` frames at a time and stopping when `decodeTo` yields nothing. `m_memorySize` is set to that up-front size. The cost therefore depends on a header field, not on the data. For compressed streams the header is the only length we have, so the number cannot be checked against the file size either. Any stream can claim a huge `frameCount` and force a near-4 GB request.

My fix is to grow the buffer as frames arrive. I start with a modest capacity, `min(total, max(piece, INITIAL_DECODE_FRAMES))`, and set that constant to 48000 frames, one second at 48 kHz. Before each decode step, if `done + count` would pass the capacity, I allocate a larger block and copy the `done * bpf` bytes already decoded into it. The new size is double the old or `done + count`, whichever is larger, but never more than `total`. Doubling keeps the total copying linear. I use malloc-and-copy because `AudServices::malloc` is the allocator this code uses. A realloc-style hook might exist, but I would still need to confirm that it works with `AudMemory`'s deleter. Clamping the declared length to some fixed limit would be a cruder answer, because it would cut off legitimately long sounds.

The existing 32-bit check stays. I keep it as `total * bpf + 1` in 64-bit math, and because every capacity is at most `total`, `capacity * bpf + 1` cannot overflow `u32`. If any allocation fails, the initial one or a growth step, `memory` becomes empty, the loop ends, and the same "out of memory decoding" error and `MAUX_OUT_OF_MEMORY` are returned as before. The error is now reported after the loop, so I keep the source alive until then, and the abandonment check inside the loop still runs under `BusyScope`. With `total == 0` the capacity is zero, the request is just the one spare byte, and the loop never runs. I also use `total` in place of `m_info.frameCount` in the seek check, purely for consistency.

At the end, `m_memorySize` becomes `capacity * bpf + 1` in place of the old full-length size. When a stream ends early, the buffer is only as large as the growth reached, not what the header promised. The capacity can still be larger than what was decoded. The code between the loop and the final assignments probably already handles a short `done` (the raw-format test about shortened files suggests it), but I should check how `frameCount` and playback treat frames past `done`.

Anything else that assumes `m_memorySize` equals the declared length needs a look, for example callers of `getMemory` that index by `frameCount`. The growth step passes `done` to memcpy as `size_t`, so it cannot truncate.

Tests should pin down three things. First, a file whose header overstates its length loads without the full allocation and keeps exactly the decoded samples. Second, a genuine sound longer than the initial capacity, like the 96000-frame four-channel Ogg bed, decodes completely, with correct bytes across the growth boundaries. Third, a failed allocation during growth reports out of memory and does not hand back a partial buffer.